Opening a large worksheet only to read its cells takes far more memory than it should. Today every sheet becomes a full XML tree of every cell as soon as it is opened, and the workbook's memory budget only has room for a full-height sheet with four cells per row. Real sheets of a million rows with ten or so cells each fail to open or strain the machine. Reading such a sheet should fit within what an 8 GB machine can give. A broken sheet must still be rejected with the same errors, and editing must behave as before.

Right now the constructor takes the text by const reference, hands it to ParseXmlPart, which builds FDoc, and then Index walks sheetData. Index checks that the root is a worksheet, finds sheetData and its prefix, and records a RowEntry of CellEntry nodes for every row. So a read-only open holds the text, the parser's copy of it, and a tree node for every element, run of text and attribute. The zip reader charges the budget for exactly that: twice the bytes plus the node and attribute costs. That is why the 2 GiB default only covers four cells per row.

Most opens only read. I want the constructor to take the text by value and keep it. It should find each row's byte span and number in one scan, checking positions and order as it goes, and record the last used cell. Reading a cell should parse just that row's span into a scratch document and index its cells there. The result is valid until the next read. The first use that may change the sheet, such as Root, ForEachCell and probably FindCell, parses the whole text in place into FDoc and indexes it the old way. That needs those members to be mutable, since these accessors are const. Parsing in place also means the text is held once even after a full parse. That alone would not be enough, because the tree is what dominates, so the lazy scan is the real win.

The scan must not accept less than the full parse rejects, or report a different fault. I am splitting the row and cell checks into static helpers, RowPosition and IndexCells, so that both paths share them. Row numbers, too many rows, rows out of order and an attribute repeated on a row are all checked there. When a row or cell states no position, the full path writes the implied one in, but the scan cannot. In that case, and for any layout the scan does not take, the scan gives up and the sheet is parsed whole. If the scan throws, the constructor swallows the error and parses whole, so the reported fault is the first one in text order, as before.

Row parses use parse_full, parse_ws_pcdata and parse_fragment, so a row copy keeps its whitespace and parses without the enclosing document. Spans are stored as a 64-bit start and a 32-bit size, which is enough for any single row. Only one row is cached in scratch, so reading across rows reparses each time. That is acceptable for sequential access.

Elsewhere, the zip package's charge has to count the text once, in a single pass across chunks, since a mark at a chunk edge depends on the next chunk. It also needs a way to return a part's charge with it, and a refund once the scanned sheet keeps less than a full tree. The default budget can then rise to 5 GiB, covering ten cells per row plus shared strings. The reading callers still need a look, so that they use the read-only lookup and not the one that forces a full parse.

Tests should pin down several things. Broken sheets raise the same messages on the scan path and the full path. A read-only lookup returns the same values as the tree lookup. Rows or cells without positions still work. LastUsedCell agrees between the two paths. An edit after reads sees the tree, and Xml of an untouched sheet round-trips.